The patrol tools need to lay and clear guard and dog routes, reset a cell's visit state, and create, query and remove stations. The patrol system has no calls for any of this, so the tools have nothing to reach. For now each call may change nothing.

Today the patrol system gives a cell lookup through GetCell, ClearRoute, and Initialise. ClearRoute's body is already empty. The tool code needs entry points to set a guard or dog route on a cell, reset a cell's visit, ask whether a cell is a station, and create or remove one. Nothing keeps routes or stations yet. So I am declaring these in the header and giving them empty bodies, in the same style as ClearRoute. IsStation returns false. That lets the callers compile and work now, and real storage can come later without touching them. The header comment says plainly that each call changes nothing, so no one mistakes the stubs for working ones.

Edge cases are minor. Coordinates are ignored, so out-of-range cells cannot go wrong yet. A test should pin down only the current contract. IsStation stays false after CreateStation. Setting routes and resetting visits leaves GetCell's data unchanged. Once state is stored, those tests should be replaced.